The desktop lyrics window has several gaps. With "hide lyrics when paused" on, it watches only Vemro's own playback. When the lyrics follow another player, they stay visible while that player is paused, or stay hidden while it plays. Turning desktop lyrics on while paused shows them anyway. The "lyrics for" setting does not list the players actually on the desktop. The window's position is not remembered per screen arrangement, and cannot be reset. Shutdown can also touch the playback engine after it is gone. All of this should behave as users would expect.

Today `FollowPlaybackWithLyrics` decides visibility from `!FSettings.HideLyricsWhenPaused || IsPlaying()`, and `IsPlaying` only asks Vemro's engine. `TFollowedLyrics` can switch the window to another player's lines, so visibility and content can come from different players. `TFollowedLyrics` already knows which side is shown. I want it to answer "does the shown music play", which is `ShownPlaying`. I also want it to call back whenever that answer may change. It does so from `PlayerChanged` and from `ChooseShown` when the shown side flips. The controller registers that callback in `FormCreate` and routes it to `FollowPlaybackWithLyrics`. Polling from the controller would be the alternative the code hints at, but the follower already gets every change, so a callback is cheaper. I keep the `IsPlaying` fallback for when `FFollowedLyrics` does not exist yet.

`ToggleDesktopLyrics` currently flips `LyricsShown()` blindly. Ticking it on while paused with hide-when-paused set would therefore show the lyrics. Instead, switching on goes through `FollowPlaybackWithLyrics`, which applies the pause rule. Switching off hides outright. Both that path and `DesktopLyricsClosed` then tell the follower through `ShowLyricsChanged`. The follower's ticker should run only while its lines are shown, its player plays and the lyrics show. Otherwise it keeps polling a position nobody sees. On coming back it ticks once, so the line is right immediately. I probably need to confirm that `FOwn.ShowLyrics()` reflects `FSettings.ShowDesktopLrc` by the time `ShowLyricsChanged` runs. That is why I update the setting first.

For the "lyrics for" choice, the view needs the live player list. I add `Players()` to `IFollowedPlayer`. `TMprisFollower` already has it, so it only gains `override`. I move `LyricsForChoices` and its structs next to the interface so the controller can build the list without MPRIS types. The controller keeps `FPlayers` from `FollowPlayers` and pushes the choices to the view in a few places: in `FormCreate`, after attaching players, after `SetLyricsFor`, and whenever the view asks. `FPlayers` must start as null in the class declaration. At `FormCreate` time it is null, so the list is Vemro, automatic, and the stored choice if it is a specific bus name. The view skips emitting when nothing changed, so calling this often is cheap.

For placement, `FormCreate` applies the remembered places via `PlaceFrom(FSettings.LyricsPlaces)`. `LyricsMoved` records the window's `Place()` into those places. `ResetLyricsPlace` forgets the entry for the current `Place().Screens` and re-places the window. Both keep the crash copy of the settings. The storage helpers and the `LyricsPlaces` field still need checking for how they key on screen setups and how they are saved.

`IsPlaying` dereferences `FEngine` unconditionally. The engine reports a last state change while it is being destroyed. That now reaches `OwnPlayingChanged`, and through the new callback also `FollowPlaybackWithLyrics`, which is how `IsPlaying` gets called on a half-gone engine. A null check on `FEngine` is the minimal guard. `TrackLengthMs` and others still dereference it, which is probably fine because they are not on that path. That is worth a look, though.

Tests should cover several behaviours. `LyricsForChoices` should give Vemro and automatic first, label a player with its bus name when Identity is empty, mark the chosen entry, and append a chosen player that is absent from the bus. With hide-when-paused on and the lyrics following another player, pausing that player should hide the window even though Vemro is stopped. Toggling desktop lyrics on while paused should leave them hidden. The follower's ticker should be disabled while the lyrics are off. Resetting the place should restore the default for the current screens only.